The form source files are formatted inconsistently. Some statements run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of order. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, SpeedButtonSubmitClick builds its UploadRequest with a call to logSubmissionRequest. That call is wrapped after the open parenthesis, with the continuation arguments aligned under it, which does not match the formatter's preferred break. setHttpUploader is written as a single-line body. The configured style puts the break after the assignment and spreads function bodies over braces on their own lines. I'm reformatting both. The request still gets programFolder(), EditLogFileMessage->text() and osDescription(currentOsVersionInfo()) in the same order, and the uploader is still moved into m_uploader.

The same pass applies to the sibling form files. There it sorts includes alphabetically, expands the short bodies for the click and exit handlers, and rewraps long makeLabel and makeScreenTitle calls. Nothing here needs a new test. The existing tests for log submission and history handling should pass unchanged. A formatter check in CI would keep things from drifting again.